The base window code is tied to too much of the rest of the window system. Destroying a window, handling a hover, invalidating, walking messages to a modal and keeping a modal's cover set and focus child up to date all reach straight into the window manager, the script binding and the concrete modal window class. Because of that, the base window cannot be built or tested without pulling in the manager and scripting. The base window should talk to these only through narrow interfaces, and modal, focus, cover-set and message behaviour should stay as it is today.

Today TWindow's destructor fetches the global window manager, tells it the window is destroyed and unbinds the window from the Lua state through the manager's script. OnMouseHover and InvalidateManager also go through GetWindowManager. Finding the enclosing modal uses WindowCast<TModalWindow> on the nearest ancestor with WindowModal. SendMessage does the same cast to reach the focus child and uses MessageForReceivers from the Lua message header. So the base window includes modal_window.h, window_manager.h, window_script.h and lua_binding.h.

I plan to cut those edges with two small interfaces. The first is a modal-group side that TModalWindow implements: the focus child, the cover-set update, forgetting windows, the task list and the clock. TWindow gets a virtual AsModalGroup that returns null by default and returns this in TModalWindow. It replaces the cast, so a window that carries the modal flag but is not a modal window still gives null, as the cast did. The second is a window service that TWindowManager implements, held in a file-level pointer with a setter and getter. Having the manager install itself is probably the right place for the setter call, but I still need to check that. The Lua unbinding leaves the destructor, so the manager's OnWindowDestroyed has to take it over, or bound script functions would stop raising errors. GetModal keeps its TModalWindow return by going through the group's GetModalWindow.

Tests should pin down several things. Destroying, hovering and changing flags must work with no service installed. A destroyed window must still be unbound from script. Messages a modal's focus child does not handle must still reach PassMessageToScript. Flag changes inside a modal must still update its cover set and its own 0x800 flag.